The trader history's "distance to target" figure is computed on its own from size plus target minus equity. It can disagree with the prop card's "manca", and it shows a target even for phases with none, such as a funded account. It should match what the card says.

Today build_trader_history sets m.to_target as the size plus the target minus the equity, floored at zero, whatever the phase. The card already works out its own "manca" in prop_figures: f.missing, shown in the target row as "manca … dall'equity". So there are two evaluators of the same quantity. They can drift apart, and the history gives a number even when f.has_target is false. I'd rather have one evaluator. I set m.to_target from f.missing only when f.has_target holds, and otherwise leave it unset, so the history says "no target" just as the card does. to_fail keeps its own formula from the size and the total limit, since the card has no matching field for that.

The existing edge-case test should still pass. A floating loss must still be won back (9500 in the live-figures case), so I'll note that this is the card's "manca". It is worth checking that prop_figures computes missing as the balance-to-target gap with the same flooring at zero, and that a phase with no target leaves to_target empty.